When a poll for unsubscribe replies runs while the address book window is open, and the book has no blacklist group yet, the first "TD"-style reply creates the blacklist. That new group does not show up in the open window's group tree. The user sees only the old groups until the window is reopened, so the unsubscriber seems to have gone nowhere. The tree should gain the "黑名单" group as soon as the poll creates it, placed after the existing groups.

The UnsubscribePollTest fixture always writes NameCardgroup.ini with both 客户 and 黑名单 and seeds 黑名单.txt. So every existing test runs with a blacklist that already exists, and the window's group tree already holds both roots when the poll fires. That setup hides the case where the poll has to create the blacklist group itself. In that case the poll probably appends to the group list on disk but never tells the open dialog's tree, which was built once in OnInitDialog. The fix belongs in the poll path. When it adds a group that was not there before, it needs to refresh or append to the kGroupTree model of the attached window. Reopening the dialog is not a fix. I still need to check how the poll reaches the dialog and whether a tree rebuild would lose the current selection. Appending one root is probably the less disruptive choice.

For the test, I give StartWindow a withBlacklist flag that defaults to true, so the existing tests keep their fixture exactly. With false, the ini lists only 客户/ and no 黑名单.txt is written. The new test asserts that the tree starts with one root. It then sends a "TD" reply from 13900000002, polls inside the window, and requires exactly two roots, with the second one's text being "黑名单".

Checking the order pins down that the new group is appended and not inserted first. Checking the count guards against duplicates, for example if a later refresh added the group again.